The command-line tool can list an entry's text ranges, sounds and media, but it cannot show what the entry view actually displays. That makes rendering problems such as tab alignment, indents and font substitution hard to check or compare without opening the window. Add two commands. `plain INDEX` writes the entry view's plain text of entry INDEX, keeping CR LF. `png INDEX OUT.png` writes the entry view's picture of that entry, 614 pixels wide.

The tool's `Run` dispatches on the command name and reads the index with `Index(arg())`. Commands that produce raw bytes write them with `Raw`, or to a file through `TFileStream`. Anything it does not recognise throws `EUsage`. I add `plain`, which passes `d.GetDefinitionAt` through a text conversion that gives the view's plain text as wide characters. I also add `png`, which renders the definition to a file. `png` has to insist on exactly four arguments, so a missing OUT.png gets a clear usage error instead of a bad argument read. The usage text gains both commands.

The rendering itself belongs in a separate unit (EntryRender, EntryText) so the tool does not pull in the window. For the picture to match the view, that code has to install the same font substitutes the window installs at start. It also needs the view's margins, which is why `SetEntryViewMargins` is split out of `LayOutForView` and a one-pixel top and bottom margin is added. RTF's half-inch default tab stops and hanging-indent stops go into the document code, so the image shows tabs correctly. A test should pin down where tabbed text lands for the default stops and for a hanging indent.